The test helper that runs a server as a child process can tell how often some text appears in the server's output, but it cannot hand back the output itself. New tests also run a name server that never answers (silent_nameserver.py), and they need to read what it printed. They also need the header comment to say which servers the helper covers.

Today RtspPeer wraps a child process that is either the GStreamer RTSP server or the misbehaving RTSP server. Count(text) first waits up to 0.2 s for output that never comes, so the child has time to flush, and then counts how often text occurs. A push test against a target whose name is never answered will probably want more than a count. It may want to see which queries the silent name server logged, or print that output when something fails. So I will add Output(). It waits in the same way Count does, with WaitOutput on a marker that is never printed and 0.2 s, and then returns child_->output() whole.

I am not renaming the class or splitting the name server into a class of its own. The lifecycle is the same: start it, signal it, kill it. A new class would only copy that code. Instead I will update the header comment to list all three servers. There is one edge case: Output() always costs the 0.2 s wait, just as Count does, and that is acceptable in tests. The tests that call Output() will pin down that the text returned holds what the server printed, including its last lines.